The zone list's context menu has no single way to decide what its items do. Each caller wires a separate editor hook and a table of plain actions. None of them learns which zone was right-clicked, and none can hide an item for some zones. The menu actions should receive the chosen zone and carry an optional rule for when they show, so every feature plugs in the same way.

Today this test sets f.zoneList.openZoneEditor to a lambda that takes only the ZoneEditorMode. It then reaches back into f.zoneList.Current().Target() to find the zone to edit. The main program does the same thing and also fills zoneList.menuActions by item name with no-argument lambdas. That leaves the watch and unwatch items with no natural place to live, because those items need to know the right-clicked zone both to act and to decide whether they are visible. I am moving the zone list to registered actions. Each action takes a const CurrentZone& and may carry a visibility rule. The editor items come from a helper in gui/zone_menu_actions.h that maps the add and modify items to one callback taking a mode and a zone.

In this test the callback builds the ZoneEditor from zone.Target() instead of asking the list for Current(). The rest of the scenario stays as it was: it still drives windows to add zone 7, modify zone 1 and delete zone 7. The zone editor test and main need the same rewrite. A zone-list test should pin two things. The registered actions run for the chosen row, including row -1, where the section name is empty. Items with rules hide until a right click and then follow the rule. Items without a rule keep their visibility, and the list's own 删除 item still behaves as its own.